The settings-file code is out of step with the rest of the project on naming. Its free functions (parse, read, accept, the bytes and write helpers, the NEXT check and the route helper) start with a capital letter. The project's newer helpers for file existence, code page 932 conversion and line joining now start with a lower-case letter. The mixed style makes the shell code harder to read and search. The settings functions and the tests that call them should follow the lower-case convention, with no change in behaviour: same parsing, acceptance, file bytes, errors and routing.

Today the settings header declares ParseSettings, ReadSettingsFile, AcceptSettings, SettingsFileBytes and WriteSettingsFile, plus two inline helpers, NextAllowed and RouteOfObjective. The source file also has an internal ParseStoredNumber in its anonymous namespace. These functions call shared helpers that the project is renaming to lower-case first letters: FileExists becomes fileExists, FromCp932 becomes fromCp932, ToCp932 becomes toCp932, JoinLinesCrLf becomes joinLinesCrLf. So the settings file has to move anyway just to keep compiling. Doing only that would leave its own public names capitalised beside lower-case callees. The convention applies to functions, so I rename every function here to lower camel case.

Types stay as they are: StoredSettings, AcceptedSettings, the NextWindow enum and ShellError. ReadFileBytes is still called under its capitalised name in readSettingsFile. SplitLines likewise stays capitalised in parseSettings. I leave both alone. Whether they get renamed belongs with the helpers' own file, and I need to check whether that is planned so calls don't break later.

The changes are purely mechanical. parseSettings still needs at least three lines, reads line 1 whole through code page 932, and reads lines 2 and 3 with parseStoredNumber. acceptSettings still rejects an empty or non-directory folder. settingsFileBytes still pads each number with a space on both sides and joins with CR LF. writeSettingsFile still throws ShellError with the same "TORVI_WIN.Form2" context when the folder has no code page 932 form. nextAllowed keeps its bounds: unit system 1 to 3, objective 1 to 2. routeOfObjective maps 1 to Analysis, 2 to GraphicsData and anything else to None. I should not touch any of those bodies while renaming.

The main risk is callers elsewhere that still use the old names. The window code that loads settings at start and writes them on NEXT probably calls AcceptSettings, ReadSettingsFile, WriteSettingsFile, NextAllowed and RouteOfObjective. Each of those needs a look and a matching rename. A build of the whole project is the real check, since an old name simply won't link or compile. Other test files are being updated in the same sweep, for example the program title and file existence tests. I'll keep this one consistent with them.

For this test file, only the call sites change. The table-driven parse and accept tests now call parseSettings and acceptSettings. The write test calls writeSettingsFile and readSettingsFile. The NEXT test calls nextAllowed and routeOfObjective. The TEST suite names stay as SettingsFile. The expectations stay exactly as they are, because behaviour must not move: the exact bytes "/data/\x95\xdc\x91\x95, 2\r\n 2 \r\n 1 \r\n" and a folder holding only torvi_px.ini afterwards. Also a throw for an emoji folder and for a missing parent directory, with the old file left whole. Also the accepted and rejected pairs for nextAllowed.

Those unchanged assertions are what pin the rename down. If every case still passes under the new names, the rename altered nothing but spelling. There's no new behaviour to cover, so I add no new tests.